Drawing a surface with DrawRotate at an angle of zero or half a turn is much slower than it should be. Every destination pixel goes through the general rotated path: source coordinates are worked out, bounds are checked and the pixel is combined one at a time, even though such a draw is just a per-row copy, blend or add. Unrotated and upside-down sprites are common, so this cost is paid often. Those draws should run at row-kernel speed. The output must stay exactly the same for every alpha mode, colour key, flip and clipping case.

Today DrawRotate builds a RotatePlan and a Colour32 for the source, then sends every mode through ForEachRotatedPixel. For each destination pixel that walker steps the fixed-point source position, flips it with flipH and flipV, checks it against the source's ClientRect, copies four bytes, looks up the mask byte if there is a mask, and calls op on the single pixel. It also calls src.Pitch() and msk->Pitch() inside the innermost loop. Both values are fixed for the whole draw, so I will hoist them into locals while I am in that code.

The real cost is the per-pixel shape of the work. When the plan's columnY and rowX are both zero, the source column depends only on the destination column and the source row depends only on the destination row. That is true with no turn and with half a turn. Every destination row then reads one source row through the same set of columns. The columns can be worked out once, each row gathered into a contiguous buffer, and the buffer handed to the FastRowOps kernels that ordinary blits already use: Copy, Alpha and Add, with step 1, the weight range.value and colour.Key(). That gives the SIMD paths and key handling in one call per row.

I will put this in a separate template, DrawUnturned, that takes a row kernel. The other option is to special-case it inside ForEachRotatedPixel, but that function is built around a per-pixel op and also serves masked draws. Keeping the unturned path apart leaves the general walker as it is for real rotations and for masks. The unturned path is only for the unmasked DrawRotate, where the three alpha modes map directly onto row kernels. AlphaMode::None does nothing, which matches drawing nothing.

Edge handling needs care. A column is usable only if px is non-negative, u is below the source rect width, and the flipped sx lies inside the readable bounds. Rows use the same test with py, v, height and the readable top and bottom. Because the mapping is monotonic in either direction, the usable columns form one run. So I record the first index of that run, stop at the first unusable column after it, and start the destination row pointer at area.Left plus that offset. If no column is usable I return early. Unusable rows are skipped. If Row32 or the source base pointer is null I bail out, as the general walker does.

The output has to match the old path bit for bit. That depends on the row kernels' key and weight behaviour matching the per-pixel ops the walk lambda builds for each mode. I still need to check those ops against FastRowOps Copy, Alpha and Add before trusting the shortcut. The Gather helper, which takes a span of column indices, also needs a look to confirm its signature and that it reads only the listed columns.

Tests should draw at angle zero and half a turn, with every flipH and flipV combination. They should cover each of the Copy, Blend and Add modes, with and without a colour key, and with several alpha values. They should also clip both the destination area and the source rect so that some sampled columns and rows fall outside the readable surface. Each result should be compared with the general per-pixel path, for example by drawing at a near-zero angle that the planner still treats as turned, or by a reference loop. A benchmark against pixman for unrotated draws would show the gain.